Re-reading the SSH configuration after a small edit costs far more than it should. A later reading only reuses the span records of an unchanged run of pieces when that run lands at exactly the same place as in the reading before. Any edit that adds or drops a line or section ahead of a run shifts its place, so every span after the edit is rebuilt and copied one by one. Editing near the top of a large configuration therefore costs about as much as reading it all again. Unchanged runs should be taken over cheaply wherever the edit moves them.

Today `readRun` places every span of a run relative to the reading. A local lambda sets the file and site, adds the reading's line offset, line count and segment count, and maps `carried`. `spans` is a `SharedChunkList<Span>`. Before placing anything, `readRun` calls `sameRunBefore`, which walks `previousRunRead` forward through the previous reading's `readRuns` to find whether the same `PieceRun` started at the same span index. If it did, and the first placed span matches the previous one in file, line offset, line base, segment base, site and carried, `appendSame` shares the previous reading's chunks. Otherwise every span is placed and copied anew.

That equality test is the problem. A run's spans only match when `lineBase`, `segmentBase`, `carried` and the span index are all unchanged. Any edit that changes the number of lines or segments before a run shifts all of those, so sharing stops at the first edit and everything after it is rebuilt. Reuse only helps edits near the end, yet edits anywhere are common.

I want to stop storing placed spans at all. Each run's read already holds its spans relative to the run. I can store those together with the offsets that place them, and apply the offsets when a span is read. I'll put the offsets in a small `SpanPlace` holding file, line offset, line base, segment base, site and the carried section, with a call operator that does what the lambda did. `spans` then becomes a `PlacedList<Span, SpanPlace>`, and `readRun` appends the run's relative spans with their place in one step, whatever that place is. With that, `sameRunBefore` and the `previousRunRead` cursor have no work left and can go. I considered loosening the old comparison instead, but any cross-reading match still needs identical placement, so it can't survive shifts.

The consequence is that indexing `spans` produces a placed `Span` by value rather than a reference into storage. `Segment::span` must become a `Span` held by value instead of a pointer, and every `segment.span->` in the public reading code becomes `segment.span.`. In `segmentIn` I copy the span into the segment first and take a reference to that copy. In `factsWritten` I bind each dereferenced element to a local `const Span&` once, instead of going through the iterator repeatedly. `literalSegments` advanced past a run using `read.spans.size()`. It should use a count stored in `RunRead` instead. `RunRead` therefore gains the run's span count and its first span as placed, so two readings can still compare the runs they share on those alone.

Edge cases: `carried` must map exactly as before. A negative relative value takes the section current before the run; otherwise it is offset by the segment base, which equals `segmentCount` at the time of the call. The new `RunRead` entry reads `read.spans.front()` unconditionally, where the old code guarded with `!read.spans.empty()`. I need to confirm that a run read whole always yields at least one span, or guard that access. Code that held `const Span*` across calls, or compared span addresses, probably needs a look too, since addresses are no longer stable.

Tests should read a configuration, then edit a line near the top in a way that changes the line and section counts ahead of later runs. They should check that spans after the edit report the right `lineBase`, `segmentBase`, `site` and `carried`, that `lineOf` and `coveringLine` give the right lines, and that `literalSegments` returns the same indices as a fresh reading of the edited text. A run whose first span carries the section before it deserves its own case.